The statistics page of the developer overlay (opened with F3) is drawn into an image that is always 150 pixels wide. When the figures get large, such as big peak triangle or draw-primitive counts or long memory numbers, the longest line runs past the right edge and is cut off. That hides exactly the numbers a developer opens the page to read. The page should keep at least its current width and grow when a line needs more room. The widened area should be filled with the same black background as the rest.

Today UpdateStatsOverlay fills the existing overlay image black and draws each line from StatsOverlayLines at x = 2. The image width is whatever it was created with, and the existing OverlayImages test pins that at exactly 150. Nothing measures the text, so a line wider than about 148 pixels is cut. The memory line and the peak counters can all grow, so I expect this to happen often.

I'll build the lines before drawing and measure each one with mOverlayFont->StringWidth. The width becomes the larger of 150 and the widest line plus 4, which covers the 2-pixel left inset and an equal margin on the right. If the current image is narrower, I recreate it at that width with the same height and reapply the opaque transparency flags, so it keeps drawing as solid black. I thought about resizing the image where it is first created, but the figures change from frame to frame, so measuring each time the page is redrawn is the simpler choice. I only grow the image and never shrink it, which keeps it stable and avoids reallocating every frame. The old exact-150 check in OverlayImages has to become "at least 150".

The new test forces extreme values, with mPeakTriangles at INT_MAX and mPeakDrawPrimitives at a large negative number, so the lines get long. It then opens F3 and prepares the overlay. It checks that the image is at least as wide as the widest line plus the 2-pixel inset, and still at least 150. It also checks that the last pixel in the first row is opaque black, which shows the widened part was actually filled and not left blank or transparent.